The settings glyph code keeps its own copy of the routine that paints a 24 × 24 drawing onto a transparent, antialiased, DPI-aware pixmap and wraps it into a 1× and 2× icon. The same boilerplate is repeated by hand elsewhere in the UI. There should be one shared way to do this, so the copies cannot drift apart in scaling or sharpness.

Right now settingsGlyphPixmap builds a QPixmap sized by the device pixel ratio, fills it transparent, turns on antialiasing, scales by size/24 and calls its local paintGlyph. settingsGlyphIcon then adds the 1.0 and 2.0 pixmaps to a QIcon. The main glyph code in Icons does exactly the same thing for its own Glyph enum. The device list chevron and the log tab icon repeat it as well. The log tab version is a fixed 48-pixel pixmap with no device pixel ratio, so it has already drifted. I'll pull that body into drawnGlyphPixmap and drawnGlyphIcon, which take a GlyphDrawing callback, and declare them in Icons.h. I prefer this to widening the Glyph enum to cover the settings glyphs, because that would merge two unrelated drawing tables into one.

In this file each function becomes a one-line call with a lambda that captures glyph and color by reference. That is fine because the drawing runs synchronously inside the call. The output should be pixel-identical: same size, same ratio, same scale, and 1× and 2× icon entries. A test can compare the old and new pixmaps for one glyph at both ratios. It should also check that the pixmap's devicePixelRatio and physical size match what was asked for.